Printing or exporting a list grid to Excel reads its rows through the grid, so a large list is pulled whole into the grid just to print or export it. Printing and exporting should stream the list's rows from the database in the list's order, with its titles and hidden columns, keeping memory low for big lists.

Today a print of a list builds its rows from the grid: fields from grid.fields(), count from grid.rowCount(), and text from grid.displayText(). GridToExcel does the same, and MasterListWindow::printThrough repeats it by hand. So every row goes through the grid. readTable runs its own Query, looks up captions and number kinds through Schema, and formats the numbers itself. Lists are now described by a RowSet, so I want two shared helpers in this header, printRows and exportTable. Each takes a shared_ptr to an open RowSet. The grid callers can wrap grid.rows() in a no-op deleter, and readTable can go through RowSet too, taking its fields, titles and cells from it.

The hard case is random access. A preview can step back a page, but a reader only moves forward. So I plan a small stream that restarts the reader when a row before the current one is asked for. Past the end, or for an unknown field, it returns an empty string. A test should check that reading row 5, then row 2, then the last row gives the right text, and that rows past the count come back empty.